The session engine recognises hook events by comparing the agent's event names as raw strings. "Stop", "StopFailure", "SessionEnd" and the rest are spelled out again in the state machine, the fallback banner, the app model and the hook registration table. A typo or rename in any one copy fails silently: a hook gets registered that nothing handles, or a handler waits for a name that never arrives. The set of events the engine understands, and their agent-facing names, should live in one place that the compiler checks. What the agent's settings file receives and how events are handled must stay exactly the same.

Right now `StateMachine::handle` keeps a reference to `event.event` and compares it with "SessionEnd". `apply` does the same with "SessionStart", "UserPromptSubmit", "Stop", "StopFailure", "Notification", "PostToolUse" and "PostToolUseFailure". One of those comparisons is a three-way negative: it clears `unrecoveredFailure` unless the event is "Stop", "StopFailure" or "PostToolUseFailure". The same literals show up again in `fallbackBanner`, in `AppModel::handleHookEvent`'s check for a typed prompt, and in `HookSettingsEditor::hooks()`, which writes the agent's settings. Nothing ties these copies together. If a handler misspells a name, that branch never runs, and no test of the registration table would catch it.

The underlying problem is that the engine's vocabulary is plain text. The fix I want is a closed set of kinds, a `HookEventKind` enum, with one mapping from each kind to the agent's own name (`agentNameOf`). `HookEvent` then exposes `kind()`, and every branch in the state machine compares enumerators. Adding named string constants would also remove the duplicated literals, but the comparisons would still be string equality, and the type would not say which events the engine actually handles. With an enum, a misspelled name no longer compiles. The registration table and the handlers also draw from the same source.

The `event` field itself becomes a small type that keeps the received name, reachable through `text()`. I need that because the agent may send event names the engine doesn't recognise. Logging should still print whatever arrived, so the duplicate-delivery notice in `AppModel` switches to `event.event.text()`. I still need to check exactly how `kind()` treats an unknown name. Probably it maps to a catch-all value that matches none of the branches in `apply`. In that case such an event only updates `lastEventAt`, the terminal and the cwd, and clears an unrecovered failure. Those are the same things the string version does on a name it doesn't know. `SessionEnd` keeps its special handling in `handle` before anything reaches `apply`.

In `apply`, I read `kind` once at the top, the same way `name` was read. Every branch keeps its body and its order. The three-way test for clearing the failure keeps the same meaning, just spelled with enumerators and wrapped in braces now that it is longer. The `source == "clear"` check, the notification-type strings and the `"Bash"` tool name are different: those are payload values, not event names, so they stay strings.

Other places have to move too. `fallbackBanner` and `AppModel` switch to `kind()`. `HookSettingsEditor::hooks()` builds each row's name from `agentNameOf`. Every test that compared `event.event` with a string literal (the event-road and helper-process tests) now compares `event.event.text()`. Decoding has to fill in the new field type, and that belongs in the `HookEvent` code.

The most important test concerns the settings file. The names written there are the agent's contract, so the registration-table test should compare the full ordered list literally: "SessionStart", "UserPromptSubmit", "Stop", "StopFailure", "Notification", "PostToolUse", "PostToolUseFailure", "SessionEnd". That way, a mistake in the mapping shows up as a changed string rather than passing unnoticed. The existing checks should stay as they are: eight entries, `SessionEnd` last with a value of 2 and not async, and all the others async. The state-machine tests should pass without edits, because the behaviour is unchanged.